The fan-in benchmark's watcher can only be ended by stopping the whole core, so the measurement shuts down shared infrastructure just to finish. Instead, the watcher should stop on its own once the demo floods have ended and nothing more is arriving, with the core left running. A slow watcher must still be followed to the end rather than cut off at a fixed time. The reported delivered count, lost count and watcher rate must stay as complete and accurate as they are today.

Today `WatchUntilQuiet` starts `monitor.Run` on a thread with a ten-minute limit and a callback that only bumps a block counter. The main thread waits on every demo's `ReadAll`, then polls every three seconds until the counter stops moving. After that it calls `desk.Stop()`, because stopping the core is the only way to make `Run` return before its ten-minute limit. So the helper needs the `NxbCore`, the core is torn down as a side effect of measuring, and the quiet check looks only at blocks, not at lost lines.

I want the monitor itself to decide when to end. I'll call `monitor.Run(1s)` in a loop on the calling thread and merge each slice into the running tally, while a background thread drains the demos and clears a `flooding` flag. The loop ends once `flooding` is false and three slices in a row brought no lines and no losses. Losses count as activity too, since a watcher that is dropping is still busy. I prefer this to keeping the watch thread and adding some other stop signal, because slicing needs no cross-thread cancellation and no core access, and the `NxbCore` parameter can go. `RunFanIn` has to stop passing `*desk`. This probably also needs a `Run` overload that takes only a duration, and a `Tally::Add` that sums lines, lost and `activeSeconds`. Both still need a look in the support code.

Edge cases: a slice boundary may split a burst, which is fine as long as `Add` sums the counts exactly. `activeSeconds` must add up correctly so `watcherRate` stays meaningful. If a demo never finishes, the loop never ends, same as before. A test should check that the fan-in tally counts every line the demos produced, that the call returns without the core being stopped, and that a watcher still receiving lines after the floods end is not cut off.